Fast pointer movement loses work in the chart editor. When a stitch or colour drag moves quickly, whole cells between two pointer positions stay unpainted. If the first move already lands away from the pressed cell, the drag is probably not grouped into a single undo step either. Border strokes have the same problem: a quick sweep along a row of cells draws nothing where the pointer jumped from one cell to the next. A drag or border stroke should affect every cell the pointer passed, however fast it moves, and a paint drag should undo in one step.

Today `paintByDrag` opens its "Set stitches" macro only when the current cell equals `targetCell(startPos)` and no macro is open yet. It then paints the current cell whenever it differs from `lastPaintedCell`. Mouse move events are sparse during a fast drag, so two things go wrong. The first move can already be several cells away, and then the macro never opens, which probably leaves each painted cell as its own undo command. Cells skipped between two move events are never painted at all, because only the cell under the pointer is touched.

I want the macro to open on the first move no matter where the pointer is. At that point I paint the pressed cell, which is `startCell` if `startPos` lies in the grid and otherwise the current cell. After that I fill the straight line from `lastPaintedCell` to `cur`. For the line I use an integer Bresenham walk in a small static helper, `cellsTowards`. It leaves out the start cell, since that is already painted, and includes the end cell, so consecutive segments join without painting anything twice. If from equals to, it yields nothing. The same logic covers slow drags, so I do not need a separate path for them.

Borders are worse. `mouseMoveEvent` clamps `lastPos` to the grid and calls `setBorderAi` only when the quadrant changed. `setBorderAi` bails out as soon as the last and current points lie in different cells, resetting `lastPos`, so a move event that crosses a cell boundary draws nothing. The fix I have in mind is to subdivide the segment from the clamped last position to the pointer into steps of a quarter of the smaller cell side, with a minimum of 1 unit and at least one step. Each step then goes through the existing rule: both ends must be in one cell and in the grid, and the quadrant pair decides the edge (1/2 top, 2/3 left, 3/4 bottom, 1/4 right). A quarter cell is small enough that a step cannot jump over a quadrant. Steps that stay in one quadrant, or that join diagonal quadrants, draw nothing, as before. Steps that straddle a cell boundary are skipped. I keep the clamping of `lastPos`, set `lastPos` to the pointer, and select the target cell afterwards.

Each drawn edge goes to `m_editor.setBorderOn` for that single cell, with the edge, the on/off flag and `curColor`. Erasing still uses a right button, or a left button with the Meta modifier. The old code called `repaintCells` explicitly and used the `setBorderTop`/`Left`/`Bottom`/`Right` helpers. I still need to check that the editor path repaints the cell and records the undo text the existing border tests expect.

The header has to lose the public `setBorderAi` declaration and gain the private `cellsTowards`, `strokeBorders` and `borderStep` declarations. I also need to check whether any other code calls `setBorderAi`. The includes for `QLineF` and `QtMath` are needed for the segment length and `qCeil`.

For tests, I want a fast drag on an 8×5 grid with one press, two moves and a release. It should paint the pressed cell and the Bresenham cells toward each move target, and leave a single undo step. I also want a border test: a single move across a 6-cell row near the top of the cells should set the top edge on every cell in that row, and should leave a middle cell with no left or bottom edge. The existing slow-stroke border tests must keep passing unchanged.